The startup code in app::run pulls in the update scheduler header only so it can pick updates::start as the default when no update starter is injected. The program's setup hook should instead default to the real update thread from within the hooks module. That way run no longer depends on the updates scheduling module directly.

Today run builds a StartUpdates value: it takes startup.start_updates when one is set, and otherwise falls back to updates::start. It then captures that value in the setup hook lambda that calls setup_app. This is the only reason the file includes updates/schedule.hpp. I want the knowledge of what the real update starter is to live in the hooks module, next to setup_app. So I give setup_app a one-argument overload that forwards to the two-argument version with updates::start. The hooks source takes on the schedule include, plus <utility> for std::move.

In run I branch on startup.start_updates. When a starter is injected, the hook captures it by move, as it does now. When none is set, the hook calls the new overload. Behaviour should stay the same in both cases. A test should check that an injected starter is still the one called, and that a default startup still reaches updates::start. Other places that include schedule.hpp through this file probably need a look.